The grid tests have grown past what they need to guard. Several cases check incidental behaviour at length: arbitrary text round-tripping through cells, every kind of out-of-range address and refused insert or remove, empty and closed recordsets, clearing the current row, and a rewritten cell keeping its row mark. They make the file long and slow to read, and the behaviour they are meant to protect gets lost among them. The suite should be trimmed to the core grid behaviours so it stays readable and cheap to maintain, in line with the trimming under way in the other test files.

The grid test file now does two jobs. It pins the behaviours the rest of the program relies on: selection marks follow their rows through inserts and removes, loading a recordset replaces everything with field names and rows, rows read before a driver failure are kept, a new result drops the current row, and check cells toggle when clicked. It also walks through many edge inputs. cellTextRoundTripsAnyText feeds in empty, accented, CJK, emoji, 200- and 70000-character strings. addressesOutsideTheGridReadEmptyAndIgnoreWrites runs through a table of bad coordinates and a list of nine refused operations. Smaller checks are tucked into the other tests as well.

The second group is the one I want to drop. Round-tripping text is mostly a test of the string storage, not of the grid. The out-of-range sweep pins a long list of refusals whose exact form, such as INT_MAX counts or -32767 rows, is not something any caller depends on as far as I can tell. I should still check that none of those refusals guards a real caller before I call it incidental. The empty and closed recordset assertions at the end of loadRecordsetReplacesEverythingWithFieldNamesAndRows, the clear() step in the current-row test, and the "rewriting keeps its mark" tail of the selection test all widen tests whose names promise something narrower. Trimming them makes each test say one thing. The other test files are being cut back the same way, for example the progress test and the extra chain rows, so this keeps the suite consistent.

With the round-trip test gone, the put helper is left with a single caller: the check-column test, which fills two cells per row. A one-off helper for that is not worth keeping, so I remove it. In that test I call g.setCellText for column 0 and column 1 directly inside the existing loop. I could have kept put and called it once, but the direct calls read more plainly. In the same test, the five separate clickCell calls become a loop over the rows. The expected toggled list stays exactly as it is, so the assertion keeps its meaning.

The current-row test needs its comment changed. It says that neither a new result nor clearing keeps a current row, but once the clear() step is gone only the loadRecordset half is exercised. The comment should then say only that a new result keeps no current row. The final check against Grid::NoCurrentRow stays, and it now follows the load directly.

I need to be careful not to weaken what stays. The selection test must still show the mark moving with its row and being taken away by removeRows(3, 2), ending with selectedRows equal to the list holding 4. The load test must still compare the full table, the check-column flag and a selected count of zero. The check test must still show that only "True" reads as checked and that the clicked handler sees the toggled text, matching columnTexts.

Once this is done, the remaining tests should pin exactly those core behaviours. I also need to confirm that nothing else in the file still refers to put, and that includes such as the one for INT_MAX are not left unused in a way the build flags. If some of the dropped edge behaviour turns out to matter, it probably belongs in a narrower test next to the code that relies on it, which still needs a look.